The detection tests are hard to read. Nearly every string is wrapped in QStringLiteral, so simple calls and comparisons spill over several lines. I'd like the tests to use plain string literals wherever Qt accepts them, and to do the same in the sibling test files, so that each check fits on one readable line. While I'm in the heading-tree test, I also want coverage for "expand all". It should follow the auto-expand switch as it is set at the moment it runs, not as it was when the items arrived. Nothing checks that today.

The heading-page test in TstDetections already feeds three headings through each page's heading slot and checks which items are expanded. Device C, which arrives while autoDataExpandSwitch is on, comes out expanded. Device A, which arrived while it was off, stays collapsed. That covers the switch as it stands when a heading arrives. It says nothing about expandAllItems, which is the other path that decides expansion for a whole tree. I want to pin down that expandAllItems reads the switch at call time and applies it to every top-level item.

To test that, I continue from the end of the existing test rather than building a new fixture. I turn the switch off and call expandAllItems on the page's tree. The item at before + 2, which was expanded when it arrived, must now be collapsed, so the call really does collapse. Then I turn the switch back on and call expandAllItems again. The first item, which was never expanded, must now be expanded. Checking both directions stops the test from passing when expandAllItems simply does nothing, and also when it always expands. Because this runs once per heading page in the data-driven test, every tree gets the check. I still need to confirm in the window code that expandAllItems really behaves this way for all of these trees; if it doesn't, that is where the fix belongs.

The bulk of the work is readability. Most strings are wrapped in QStringLiteral, which makes the lines long. The formatter then breaks calls like the record(...) heading calls, and the QCOMPARE of columnTexts against a QStringList, across several lines. QString converts implicitly from const char*, so record("Device A", "Name", "Device A"), QStringList({ "Name", "Device B" }) and assignments such as data.secondaryLabel = "Second label" behave the same with plain literals. One thing needs a check first: the project must not define QT_NO_CAST_FROM_ASCII for the test targets, or none of this compiles.

QCOMPARE is the subtle case. Comparing first->text(0) against "Device A" mixes a QString with a char array. That has to resolve to a comparison of string contents, not of pointers or mismatched types. I'll rely on the Qt version in use supporting mixed-type QCOMPARE here. A failure would show up at compile time, not as a silent wrong pass, which makes it a cheap thing to verify.

A few spots need care. In ternaries such as named ? "c0" : QString() and index == 7 ? "Sound devices" : page, the literal converts to the QString branch's type, so they stay correct. Anything that calls .arg() on the literal still needs a real QString, so the QStringLiteral("No %1 data ...") row data stays as it is. QLatin1String comparisons like list == QLatin1String("Applications") and the QLatin1Char joins are already cheap and clear, so I leave them alone. QVERIFY with startsWith("Unknown") and != "Loading data..." also just convert.

The same cleanup applies to the sibling test files that share this style: the batch detection test, and the one covering tooltips, settings and the updates page. That keeps the suite consistent. Apart from the two new expandAllItems checks, none of this should change what any test asserts.